At start-up the main window only appears after the database connection has been opened. That waits on the embedded engine's slow first start, so the user stares at nothing for a while. The window should appear first, with the connection opening once the engine is ready. A failure should still be reported at once. Start-up measurements should still end only after the database is actually connected.

Today main calls Inicio::Conectar right after TContextoEmpresas::Definir, before setting up the manifests' data module and before building and showing frmPrincipal. TAquecimentoBanco already starts a thread that attaches to the embedded engine early. But Conectar runs on the main thread and blocks until the engine is usable, so the window waits on it. AgendarSaidaDeMedicao prints "janela principal exibida" and exits the loop. With the current order that point already implies a connected database. Once the connection moves later, the measurement would stop too early.

I'll give the warm-up a future that finishes when the attach thread ends, or right away when the server is not LOCAL or the file is missing. For that, AquecerMotorEmbarcado needs a callback run at the end of its thread. I'll then chain Conectar onto that future with .then(&aJanela, …), so it runs on the main thread in the window's context. Joining the thread in the event loop would freeze the window again, and a fixed timer would ignore when the engine is actually ready. Code that touches the database earlier still opens the connection itself and waits. The exit for measurement moves into the continuation, which prints "banco de dados conectado". The main window must notice the connection appearing later: AtualizarPrimeirosPassos should track whether it is connected, so the company count is re-read. A test should check that both messages appear in order and that the non-LOCAL path connects without a warm-up thread.